The library only ever enlarges by exactly 2x. Users who want 4x or 8x have to call it repeatedly and keep every full-size intermediate image themselves. At large sizes that costs a great deal of memory, and each caller ends up writing the same loop. The C API should take the number of doublings directly, with each doubling identical byte for byte to a plain 2x of the previous result. Working memory should stay bounded per worker rather than growing with the full intermediate frames. The Python binding should accept a scale of 2, 4 or 8.

Today the header offers one entry point, crestdoubler_enlarge, which turns a width x height image into 2*width x 2*height. Its documented limits are fixed: ARGUMENT covers null pointers, sizes below 1, short strides and unknown formats, and TOO_LARGE names a literal width above 24576. Internally, every engine status that is neither ok nor outOfMemory is folded into TOO_LARGE by codeOf. A refusal that the argument checks should have prevented is therefore reported as if the caller's image were too big.

I want to add a second entry point, crestdoubler_enlarge_pow2, that takes a passes count. Keeping it beside the existing function, rather than adding a parameter to crestdoubler_enlarge, leaves the current ABI and every existing caller untouched, and crestdoubler_enlarge becomes the passes == 1 case. The contract has to be exact: each doubling is precisely crestdoubler_enlarge of the previous result. That includes BGRX, whose fourth byte ends up holding the luma tags of the last doubling. The simpler route would be to allocate each intermediate frame whole and call the 2x path repeatedly. I prefer having each worker build only the rows its strip of dst needs, pass by pass, so memory stays at tens of megabytes per worker. The new PassFrames struct, with widthOf and heightOf shifting by the pass number, gives the workers the frame size at every stage.

The limits need names now that callers compute against them. CRESTDOUBLER_MAX_WIDTH is 24576 and applies to the image entering a doubling, so the last input, 2^(passes-1) * width, must stay within it. CRESTDOUBLER_MAX_PASSES is 15, because a single column doubled 15 times reaches 32768 columns, still within the 49152-column output limit, while a 16th doubling would need an input of 32768, above 24576. A passes value outside 1 to 15 becomes ARGUMENT, and an image that is too wide before the last doubling becomes TOO_LARGE. Heights are still bounded only by int and the address range. I am also adding CRESTDOUBLER_ERROR_INTERNAL, so a frame the checks passed but the engine refused surfaces as a library fault instead of a misleading TOO_LARGE. codeOf gives way to statusOf, and the mapping from engine status to result code needs a fresh look to match. crestdoubler_strerror needs a message for the new code.

The Python binding should map scale 2, 4 or 8 to passes 1 to 3 and reject any other scale with a ValueError. It must refuse oversized widths, those above 2 * CRESTDOUBLER_MAX_WIDTH / scale, before it allocates the result, since that allocation might not fit. Heights must be kept at or below INT_MAX / scale. INTERNAL should raise a RuntimeError rather than a ValueError.

The tests should verify that pow2 with 2 and 3 passes equals chained crestdoubler_enlarge calls byte for byte, in every format and at thread counts 1, 2, 5 and 0. They should use a destination stride with padding so the bytes outside each row stay untouched, and an image tall enough to split into several strips on every pass. The refusal table needs a passes column, with cases for passes of 0 and 16 and for widths that exceed the limit only on a later pass.